Module functions, methods that take parameters, and class methods each carry their own copy of the same vectorcall entry: bind positional and keyword arguments, report binding errors, then invoke the routine. The three copies differ only in small details, and they have already drifted apart in minor ways, for instance in how large a slot buffer each one reserves. Any fix to argument binding or error reporting has to be made three times. I want one shared implementation behind all three binding kinds. Python-visible behaviour, flags, docstrings and error messages should stay exactly as they are today.

Today `function`, the parameterised branch of `method`, and `class_method` each build a captureless lambda with the fastcall-with-keywords signature and cast it to `PyCFunction`. Each body is the same. It runs under `guarded`, fills a slot array through `bind_vector` with `parameters<Sig>(...)`, and hands the slots to `Invoke<Sig, F, G, HasSelf, Defaults...>::run`. Each then returns a `PyMethodDef` with the C name, the cast entry, the flags and `docstring<Sig>(body)`.

The differences are small. The name passed to `parameters` is `nullptr` for a function, `PyClass<ReceiverOf<F>>::name` for a method and `PyClass<T>::name` for a class method, and it is probably used to qualify binding error messages. Only methods pass `self` through, with HasSelf true. Class methods add `METH_CLASS` and receive the class as `self`, but their routine does not see it. Only `function` forwards a caller-supplied docstring body. The method copy sizes its slot array as `Sig::arity` where the other two use `Sig::arity + 1`.

I'll move the entry into a function template parameterised on Sig, F, G, HasSelf, an Owner type and the defaults. A second template will build the `PyMethodDef` from extra flags and a docstring body. The entry's signature is fixed by CPython, so the owner's name cannot arrive as a runtime argument. It has to come from the template parameters. That is why I carry the owner as a type and resolve its name with a small helper that uses `if constexpr` on `std::is_void_v<Owner>`. A module function passes `void`, and `PyClass<void>` is never instantiated. Each binding still gets its own distinct instantiation, and therefore its own function address, just as the per-call-site lambdas did. The entry will pass `HasSelf ? self : nullptr` to `Invoke`, so functions and class methods keep receiving a null receiver.

For the slot array I'll use `Sig::arity + 1` everywhere. A module function can have zero parameters, and that size avoids declaring a zero-length array. For methods the extra slot is unused. Zero-arity methods keep their own `METH_NOARGS` path, since their entry has a different C signature and doesn't bind anything. Folding it in would change how those methods treat stray arguments. The `using T = ReceiverOf<F>` in `method` becomes dead once the owner goes straight into the shared builder, so it goes. The flags work out as before: 0 plus fastcall and keywords for functions and methods, and `METH_CLASS` plus those for class methods. Method and class-method docstrings keep the empty body they already pass.

Nothing outside these entries should need to change, because the public templates keep their parameters and return types. Anything that relied on the lambda being local to each function was only an implementation detail. The double `reinterpret_cast` through `void (*)()` still suits the entry's real type. Still, I should check that taking the address of a `noexcept` function template specialization compiles cleanly on the supported compilers.

Tests should pin down the observable behaviour. For each binding kind, positional and keyword arguments should bind correctly and declared defaults should fill missing arguments. A binding error should name the class for methods and class methods and name no class for module functions. A class method should be callable on the class itself, a zero-parameter module function should still work, and a parameterless method should still reject arguments. Docstrings and `__name__` should be unchanged.